When a video is cut, some of the source's description gets lost. In exact mode, the re-encoded clips drop the source's colour description and field coding. In lossless and smart-cut joins, a copied HEVC stream is written with whatever sample entry the muxer picks instead of the one it had, such as "hvc1", so some players may no longer recognise it. Cut output should keep these properties of the source wherever the pictures allow it. When an interlaced source really does have to become progressive, the user should be warned.

Right now exact_clip builds its encoder arguments from encoder_policy::video_args() alone and then sets the audio to pcm_s16le. Nothing about the source's colour or field coding reaches the encoder. join and smart_join copy the video with "-c copy" or "-c:v copy" but give no tag, so the muxer chooses the sample entry. For a copied HEVC stream that can differ from the source's "hvc1".

For exact clips I'll accept a caller-supplied list of source-keeping arguments and place it right after video_args(). Putting it after the encoder settings means these source-keeping arguments are the ones that apply. The list is built in the worker from the probed metadata using encoder_policy::source_keeping_args. For the joins I'll add a small tag_args helper. It returns "-tag:v" plus the tag, or nothing when the tag is empty, so an empty tag keeps today's command. In smart_join the tag goes right after "-c:v copy". In join it goes before the subtitle arguments, so it covers both the full-copy branch and the video-copy branch.

The tag is only correct when the pictures really are copied. In the worker, join passes a tag only for lossless mode with metadata present, because exact-mode clips are re-encoded and should get the muxer's default tag. Smart join passes a tag whenever metadata exists. The worker also adds encoder_policy::range_filters to the filter chain. When interlace is lost to rotation or scaling, the cut and crop workers log a warning. Tests should pin three things: an empty tag adds no "-tag:v"; a non-empty tag lands between the copy codec and the output; and the source_keeping arguments come after video_args() and before "-c:a".